A printing program can only use one paper size for a whole document. ResetDCA is missing, so a program cannot switch between pages, for example from A4 to landscape Letter. Page sizes also come out slightly wrong, because paper is rounded to whole millimetres before the page frame and pixel size are worked out. Each page should keep the exact paper it was printed on, and DocumentPropertiesA should report the printer's device mode. A reader of the spool folder can currently pick up a spool file that is still being written, or one left behind when the printing program died. It should only ever see complete ones.

Today CreateDCA copies initData into the job's DEVMODEA, or fills in a hand-built A4 portrait default. PaperSize then turns that into whole millimetres, and dmPaperWidth/10 truncates. Pixels are derived from those millimetres, and NewRecording builds the EMF frame as millimeters × 100. Letter comes out as 216×279 mm, so the frame can never be 27940×21590 in hundredths. The size is fixed once at CreateDCA, and nothing can change it for later pages.

I want the job to hold the paper in tenths of a millimetre, the unit DEVMODE itself uses. The frame becomes tenths × 10, and millimetres and pixels are rounded from tenths with lround, at kPrinterDpi over 254. One helper, TakePaper, will set the job's paper, millimetres and pixels and also push them into the DC's devicePixels and deviceMillimeters. That keeps GetDeviceCaps in step after a reset.

Building the default device mode and merging a caller's fields into it belong outside this file. DocumentPropertiesA needs exactly the same answer. So CreateDCA starts from DefaultDevMode(name) and merges initData over it, rather than copying initData whole. I still need to check that MergeDevMode honours dmFields the way the callers expect.

ResetDCA finds the job and refuses with ERROR_INVALID_PARAMETER when it is inside a page or devMode is null. Otherwise it merges the mode, takes the new paper and starts a fresh recording, so the next page uses the new frame. I won't patch the existing recorder in place.

The spool file must also say when the paper changes. I'll keep a spooledMode alongside devMode: the mode the file last described. At EndPage, if the two differ byte-for-byte, a device-mode record goes ahead of the page records. Writing the record before every page would be simpler, but it bloats the file and misstates what a real spooler does. The Nt4 start record already carries the device mode, so StartDoc sets spooledMode there. For the other NT layout spooledMode stays at the default, so a non-default initData produces a record before page one. That seems right. The record builder returns nothing for Win9x, whose page files carry their own size.

For the unfinished-file problem, the spool file is opened share-none under UnfinishedSpoolName, a .TMP name. EndDoc renames it with ReleaseSpoolFile, after the shadow file is written and the handle closed. If the rename fails I keep GetLastError and delete the job's files, remove the job, restore the error, and return SP_ERROR. DeleteJobFiles must remove the .TMP name too, or an abort would leave it behind. A program that dies mid-job leaves its spool file only as a .TMP, which readers never take.

Tests should pin down several things. A document of three pages: default A4, landscape Letter via ResetDCA, and a 100×150 mm user size. Each page's rclFrame and szlDevice must match in every spool layout version. GetDeviceCaps must follow each reset, and ResetDCA inside a page must return null. In the held-file test, the .SPL must not exist before EndDoc, and the .TMP must give a sharing violation. DocumentPropertiesA must return sizeof(DEVMODEA) for mode 0 and a merged mode with DM_IN_BUFFER|DM_OUT_BUFFER.